The AVX2 conversion kernel is chosen whenever the processor reports AVX2, but its code also relies on BMI1 bit instructions. A processor or virtual machine that exposes AVX2 without BMI1 would fault when running it. The AVX2 kernel should only be picked where both are present.

Right now the kernel list always gets Kernel::Sse2, since every x86-64 processor has it, and then adds Kernel::Avx2 when __builtin_cpu_supports("avx2") is true. The AVX2 kernels also use BMI1 instructions such as tzcnt and blsr to walk bit masks. Real AVX2 chips generally have BMI1, but a hypervisor or emulator may report one without the other, and then the AVX2 kernel would hit an illegal instruction. The simplest fix is to require "bmi" next to "avx2" in the same check. I could rewrite the mask loops to avoid BMI1 instead, but that would cost speed on every machine to handle a rare one.

The AVX-512 check only goes ahead when the last kernel picked is Avx2, so it now also depends on BMI1, which is what I want. The comment on Kernel::Avx2 in the enum should say it needs AVX2 and BMI1. A test can't easily fake the CPU flags, but it can check that on this machine the reported kernels match what both flags say.